When the report is sent to the console (the input names CON as the output) and standard output cannot take any data, for example because it points at a full device, the program should stop with run-time error F6422 for WRITE(CON), "cannot write file: disk full", and exit with code 1. Today this case has no test, so a silent loss of the report could go unnoticed.

The file-fault tests already check that writing the report to /dev/full as a named file ends with F6422 on WRITE(/dev/full) and exit code 1. The console path is different. I expect a device to show each record as it ends rather than buffer a whole block, so the first record reaches stdout on its own and the write error should come from there. Whether the runtime checks that write's result and reports it as disk full under the name CON still needs a look. It may need a fix if the error is dropped or named differently.

For the test I run the program in a child with run_in_child. In the child I open /dev/full, dup2 it onto STDOUT_FILENO, chdir into the run directory, set a minimal PATH and exec ALETA_EXE. If setup fails I use exit code 125, and if exec fails I use 126, so those failures cannot be mistaken for the program's own 1. The test needs fcntl.h for open. The program may print other text to stderr before the error, so I only require that stderr ends with the F6422 WRITE(CON) message, and I print r.err when the check fails.